When the S16 Maker builds one file per bitmap (cloned or sheet mode) and several of the selected bitmaps cannot be used, each failure currently pops up its own message box. The user then has to click through one box after another. The same happens in the SHP import dialog. Instead, the failures of a whole batch should be gathered and shown together in one list, ending with the summary of how many files were created and how many could not be.

Today S16MakerDialog::Make hands the selected names straight to MakeClonedS16 or MakeS16FromSheet. ShpImportDialog::MakeS16 runs ConvertShpFiles and then TellShpBatch. Every problem met along the way probably goes through the interface's ShowMessage at once, so a batch with many bad bitmaps turns into a run of modal boxes. There is already a BatchMessages helper. It takes over the interface for a while, gathers what is said, and on Finish shows one message as it is or several in a text window. That fits this case, and it is better than threading an error list through the builders or the SHP converter.

I'll open a BatchMessages around the work in both dialogs, named after the window title, and call Finish once the work and the closing summary are done. The summary then lands in the same list. Finish always puts the heading plus a blank line at the top, and a heading would add nothing here. So I'll let an empty heading mean no heading line, and note that in the header comment. A single message still shows as a plain box, and nothing gathered shows nothing.

The test makes two fake bitmaps, aaa.bmp and bbb.bmp, which are only a few bytes starting with "BM", and selects them together with soldier.bmp in cloned mode. After Make, no message box should have been recorded. A visible TextWindow should name both bad files, and its text should end with the "1 files created 2 files could not be created" summary line.